The UI test driver can't see into web pages or act on them. A view that shows a document comes out in the screen dump as a single line, so a test has no way to check the text, links, fields or buttons on the page. A test also has no way to follow a link, type into a form field, or press a button on a page. Tests of screens that embed web content need all of this. The page's contents should appear in the dump, and tests should be able to follow a link by its text, fill a field by its name, id or placeholder, and press a button by its text, value, name or id. This should work only while the page is visible and not covered.

Right now the dump walker gives each visible view one line, indented by depth, and knows nothing about what a view holds inside it. The fix for the dump is small. When the walker enters a view that is a WebContent, it writes the page's contentLines one level deeper, at two spaces per level, right after the view's own line. Since these lines go into the same lines vector after the mark is pushed, the existing leave logic probably handles them like any other child output. I still need to check how that mark-based trimming treats a view that has no line of its own.

For the actions, I want to reuse the same check that gates taps, so a hidden or covered page is refused the same way a hidden button is. One private helper, actOnPage, finds every visible WebContent view and reports NotFound if there are none. It then tries each page that passes check, in order. The first page where the action succeeds gets a settle, and the helper returns that page's reach result. If no page succeeds, it returns the last failure: either a check failure or "no visible page has …". The three public calls, tapLink, fillPageField and pressPageButton, become thin wrappers that only differ in the phrase they pass and the WebContent method they call. The header needs a forward declaration of WebContent, the three public methods with a comment, and a note in the dump documentation.

Tests should cover these cases. Page lines appear one level deeper than their view. With no page on screen, the result is NotFound. A covered page reports the check failure. When two pages are visible, the action goes to the one that has the link. A submit button sends its form, which the WebContent side has to provide.